The run-counting fast paths for line bodies carry two loops each: one for bands between edges of the same slope and one for any two edges. The general loop only ever serves the few rows or columns beside a line's ends, yet it is a second copy of the stepping and carry logic that must be kept correct, for both the row-wise and the column-wise areas. I want the fast path kept only where it pays off, between parallel bounds, with everything else going through the ordinary clamped loop. Rendered counts must not change.

Right now `EdgeWalk::countRuns` first checks whether the two walks share `whole_`, `part_` and `height_`. If they do, it hands off to the private `countParallelRuns`, which steps only the left edge and works out where the right one crosses from the left's shortfall. If they do not, it runs its own loop that keeps both edges in locals and steps each with its own carry: two writes and two steps a row. `FloorWalk::countRuns` is built the same way. Its general loop steps both the lower and upper walks, clamps the end with `std::max(..., low)`, and dispatches to `countParallelRuns` only when the signs, divisors, wholes and parts all match.

The general loops are the part I want gone. On a line's body the two long sides are parallel, and so are the two ends. The non-parallel bands are only the short stretches where a long side meets an end. Those are a handful of rows per line, so a dedicated register-only loop buys almost nothing there. It does double the stepping code that has to stay in step with `step()`. The ordinary per-row loop in `countBody`, and the per-column loop in `countBodyByColumns`, already handle any pair of bounds with clamping, so those rows lose nothing in correctness by falling through to them.

So I will make `countRuns` mean the parallel case outright. I'll move the parallel body into it, drop the dispatch, and add a public `parallelTo` on each walk type so callers can ask first. In `countBody`, the condition for the fast path gains `first.parallelTo(second)` ahead of the existing ordering and inside checks. In `countBodyByColumns`, the fast path is wrapped in `lowerSign == upperSign && lower.parallelTo(upper)`. The sign check has to stay with the caller, because it used to be part of the dispatch and `parallelTo` compares only the walk's own fields. With one sign, the `FloorWalk::countRuns` signature shrinks to a single `sign` and drops `upperSign`. I'm also moving the `boundsAt` calls inside the parallel branch, so the extent check isn't computed for columns that can no longer use it. The `private:` label moves down to sit just before the data members, since both methods are now public and nothing private remains besides the fields.

The alternative would be to keep the general loop and just trust it, or to speed up the clamped fallback instead. Neither addresses the real cost, which is the duplicated carry logic. Keeping the fast loop for parallel bounds only is what keeps the common case, the whole length of a line, as fast as it is now.

Edge cases to keep in mind. Bands where the edges are parallel but cross, or leave the area, must still fail the existing `firstLeft`/`secondLeft` and `inside` checks and take the clamped path. For floor walks, the old general loop's `std::max` guarded empty runs; the parallel `countRuns` must keep whatever handling of empty runs it already has, and I should reread that part to be sure. Equal slopes with opposite signs must not reach the parallel routine. A band of one row or one column should behave the same either way. I also need to check whether anything else in the project calls `countRuns` with the old column-wise argument list or relies on the general behaviour.

A test should pin down that the counts are unchanged. That means drawing lines at various angles, with ends inside the area and ends clipped by its edges, through both `RunArea` and `ColumnRunArea`. It should compare them against the plain clamped loop, or against known counts. Steep, shallow, axis-aligned and near-diagonal lines belong in it, so that the non-parallel bands beside the ends are definitely exercised on the fallback path.